The Fluvenor edition definition sits in the generic mainwindow module, which mixes product-specific flow-meter setup into shared window code. It should live in its own flow-edition module, with the Fluvenor program and its tests picking it up from there.

Right now the Fluvenor entry point includes "mainwindow/fluvenoredition.h" and sets setup.edition to the address of mainwindow::FluvenorEdition() before building CommConnectWindow. That places a product-specific edition, a const WindowEdition& factory, inside the mainwindow namespace next to the shared window classes. I'm moving the header into a flowedition directory and namespace. The function keeps its signature apart from now naming mainwindow::WindowEdition explicitly, because it is no longer inside that namespace. I'm keeping WindowEdition itself in mainwindow, since the window code consumes it.

Every caller has to follow. The main program needs the new include path and the flowedition:: qualifier. The FluvenorWindow test fixture needs the same two edits. The matching source file and the build lists probably also need updating; I still have to check those. Behaviour should not change at all. The existing Fluvenor window test, which builds CommConnectWindow with this edition and polls the scripted QM meter, should pass with just those two edits and is the check that the move is complete.